When an MP4 is split into clips on a btrfs or XFS disk, each clip copies its unchanged packets into new disk blocks, so the library fills as if every byte were written twice. On these filesystems the clips should share the source's blocks for copied packets, so the disk grows only by the clips' index and any frames re-encoded at exact cut points. Clips must stay byte-identical to those cut on any other disk. When the source is on a different disk, the bytes must still be copied normally. This needs tests that pin the behaviour down.

The split tests already mount a special disk for one case: the exFAT helper truncates an image, attaches it with losetup and mounts it through the FUSE driver, recording the point in `mounted` so it can be torn down later. Nothing here checks how much space a split takes on a disk that can share blocks. So I have no test that would notice if the splitter quietly copied every packet on btrfs or XFS, and none that would notice if shared blocks changed a single byte of output.

I'll add a second mount helper that takes the filesystem name. Both btrfs and XFS are in the kernel, so a plain `mount -o loop` is enough, with no FUSE daemon or manual losetup. It returns empty when not running as root, when `mkfs.<name>` is missing or when mounting fails, and the test skips with that explanation. XFS refuses very small images, so the image is 320M; truncate keeps it sparse, so it costs little. It records `mounted` the same way as the exFAT helper. I still need to check that the cleanup which unmounts `mounted` works the same for a kernel mount, and whether the loop device is released on unmount.

To measure growth I'd rather use statvfs on the mount point than count shared extents with FIEMAP. Used space is what the user feels, and it works the same on both filesystems. It needs a sync before each reading, because delayed allocation would otherwise hide writes. The source is copied onto the disk before the first reading so its own blocks don't count. The source is made with ffmpeg: 12 s of 720p at 6 Mbit/s with sound and `-g 60` at 30 fps, so a keyframe every 2 s. That gives clips large enough that an index is a small fraction of them.

The table has four rows. Keyframe-only cuts into three parts on btrfs and on XFS may grow the disk by at most 2% of the clips' size. Exact cuts at 3.03 and 7.5 s force the heads up to the next keyframes, 3.03 to 4 s and 7.5 to 8 s, to be re-encoded. That is about a tenth of the clips, so the bound is 15%. For the source on the test's own disk I flip the sign: growth must be at least 95% of the clips' size. That proves the fallback really copies rather than failing or writing something short. A negative growth value in the table means "at least".

For correctness, every row also splits the original file into a library on the ordinary temporary directory. The two libraries must list the same names, and each clip's digest must match its counterpart's. Separately, the clips' video frame counts from `oracle::probe` must add up to the source's, so no frame is lost or duplicated at a boundary, whether shared or re-encoded.

The block sharing itself lives in the splitter's writer, not here. Probably it uses a clone-range call that needs the copied packet runs aligned to the filesystem block size, with padding or a byte copy at the edges. It should fall back to an ordinary copy on a cross-device error or when cloning is unsupported. Those parts still need a look so that they match what the test expects, and the new `sys/statvfs.h` include is needed for the usage check.